Pressing F1 or the help button in the scientific calculator hands the HTML help file to the desktop's web browser, opened at the "#40" anchor. Help should instead appear in the program's own help window, owned by the calculator and scrolled to the 科学计算 topic. It should not need an external browser, and pressing the button again should reuse that window. Separately, Esc in the calculator can close the whole window and lose its history when the calculator is not the active window. Esc should always store and clear the expression and leave the calculator open.

Today the F1 check sits at the end of KeysAnywhereGoToTheExpressionBox. It creates an empty file at HelpFilePath, presses F1 in the expression box and expects the fake host's shellOpened to hold the path plus "#40". That pins down the old behaviour of handing the document to the desktop. Once help is shown in the program's own window, an empty file no longer works: the window has to load real HTML and scroll to a heading. So the test needs the real help document, copied from QY_APP_DIR to HelpFilePath.

I move the help check into its own test, F1ShowsTheCalculatorsTopicInTheHelpWindow, so the keyboard-routing test stays about focus. The new test pins down several things. A HelpDocumentWindow::current() exists after F1. Its parentWidget() is the calculator, because help belongs to the window that asked for it. The line at the top of the view reads 科学计算, the heading for context 40. shellOpened stays empty. The help button, dcButton14, must land on the same topic in the same window, and that is easy to fake if the view has not moved. So I first scroll the browser's vertical bar back to 0, then click the button, then check that current() is the same pointer and the top line is 科学计算 again. The calculator must still be visible afterwards. At the end I close the help window through the shared helper, so no stray window leaks into later tests.

The new helptopic.h include brings in HelpTopLine and CloseHelpWindow. The main menu and help window tests use them too, so the calculator test reads topics the same way they do.

The Esc problem comes from running without a window manager. After a message box or another window closes, nothing gives the calculator back its activation, so Esc reaches the window itself rather than the expression-box handling. That probably means a dialog-style close, which destroys the history. The fix lives in the calculator's key handling and needs a look there. The test, EscClearsAndKeepsTheWindowWhenItIsNotTheActiveOne, reproduces the condition directly. It shows another QWidget, activates it, waits until it is active and asserts that the calculator is not the active window. Then it types 6*7 and presses Esc in the expression box. It expects the calculator to stay visible, the history to advance to slot 19 holding 6*7, and the box to be empty. This matches what the existing history test expects when the calculator is active.

While here, I replace the QTRY_COMPARE uses in HistoryKeepsAndBrowsesExpressions with EXPECT_TRUE around QTest::qWaitFor, with a 1000 ms limit. The QTRY macros belong to QtTest: on failure they report through QTest and return from the function, so gtest probably never records the failure. qWaitFor keeps the polling and lets gtest see the result. The new Esc test uses the same pattern for the history slot, since storing the expression may finish after the key event returns.

Edge cases worth keeping in mind are these. The help button must not spawn a second window. Help must still work when the calculator is the parent, not the main menu. Closing help must not hide the calculator. The test does not check a missing help document; the help window tests cover that case.